The TDR channel calibration header exposes accessors that nothing outside the class needs: the phase query and the global "active calibration" lookup. Its source also carries private copies of setter and rounding helpers that exist elsewhere. Trim this surface so the calibration stays self-contained and easier to maintain.

The header declares a public SecondPhase() getter and a free function ActiveTdrChannelCalibration() that returns the file-static Active pointer. Inside the class, secondPhase_ is still used, for example when Step() computes progress_. But the getter and the global accessor look like leftovers: the acquisition hook installed by InstallTdrChannelCalibration reaches the calibration directly. So I drop both from the header and drop the definition of ActiveTdrChannelCalibration. Before that I still need to search the project for any callers, probably dialog or UI code, and change them.

The implementation file also defines its own SetIndex, SetOn, SetNumber and Nearest helpers. Shared equivalents appear to exist, so I switch to SetIndexAt, SetOnAt, SetValueAt and NearestCode. I need to confirm the shared helpers behave the same way: the index bounds check against GetCount, the double-or-int fallback when setting a number, and lround rounding. A test should check that Start() still applies the same settings and that progress values stay unchanged.